Switch changes such as phantom power are not reported to listeners today. A listener registered for HID changes should hear about them through polling, without being flooded. Mixer level notifications should keep working the same way across endpoint kinds, instead of each backend carrying its own copy of the listener plumbing.

AlsaEndpoint keeps its own listener, built from the NotificationDispatcher. It sets that listener in registerCallback, and its reportChange increments changeCount and passes the count on. Other backends probably repeat this same plumbing. Since HID switch reporting is coming in beside level reporting, I would rather keep the level-notification logic in one place. So AlsaEndpoint now passes the dispatcher to the KitEndpoint base constructor and drops its own registerCallback, reportChange and listener member. I still need to check that KitEndpoint declares those with matching behaviour, and that nothing else reads the removed member.

The tests should pin down several points. A new HID listener is told once, at its first poll. After that it is told only when the state differs from what it was last told, so a switch moved and back between polls gives nothing. Switch calls come on the creating thread, and none come after registering null. The level tests must still pass unchanged.